Case mapping and literal replacement on text run to the end without ever yielding to the host. Upper- or lower-casing a huge string, or replacing every occurrence of a pattern in it, can block for a long time, and the host cannot interrupt it or enforce its step budget. These operations should stay interruptible, as the collection natives and rendering already are, and should yield nothing when the host stops them.

Today to_upper and to_lower take only the text and return a finished std::string, and replace likewise returns the whole result directly. This header has no VM in it, and the text helpers are plain functions, so they have no way to ask the host whether to continue. The surrounding natives poll through PollBatch with vm.poll_host_step-style checks, but these helpers sit below that layer. Passing a VM in would tie the text module to the VM. I would rather give each operation a callback, GoOn, a std::function<bool(size_t units)>. The helper calls it after each piece of work with the size of that piece. For replace this is one call per occurrence, go_on(1). For the case mappings it is bytes of text, so a caller can feed the count into PollBatch::step.

When the callback returns false, the operation stops and gives std::nullopt, hence the optional return types and the new includes. Edge cases: an empty pattern matches at every scalar boundary, both ends included, so one replace-all can produce many occurrences and needs polling most. The pure-ASCII fast paths should report progress in chunks too. Every caller of these three functions must change to supply a callback and to map nullopt to the VM's stop status. A test should check that a callback returning false yields nullopt. It should also check that the units passed add up to the occurrence count for replace and to the text's bytes for the case mappings, and that results are unchanged when the callback always says true.